In the results document, the wall force table of a load case is hard to check. A wall across the load appears on two rows, one with its design force and one with its torsion share. Where an oblique wall couples the two directions, a wall's design force across the load includes a part that no column shows. In the example slab, wall 1 under wind in y has a torsion share of 0.271 but a design force of −1.225. Each wall should have exactly one row, and every design force should be the sum of the parts printed beside it, so that a checker can follow the figures.

Today `wand_tabelle` prints the walls along the load with their share and torsion share. Where torsion is shared out, it also prints the walls across the load with their torsion share. In the detailed report, or whenever `mit_schraegen` finds an oblique wall, a wall across the load is listed a second time, with its design force in a column of its own direction. The print tests still expect that pair of rows for a y-wall under a load in x, and its mirror case.

The cause of the missing figure is the coupling. In the example slab the determinant is 392.8, with an off-diagonal of 2.4. Because of the oblique wall, the load (0, 40.8) through the centre moves the plate by u = −0.249 as well as v = 2.202. The x-walls 1 and 2 therefore take 6u and 12u, about −1.496 and −2.991, on top of their torsion shares. The table has no place for that part, so the design force across the load cannot be rebuilt from the numbers printed beside it.

I want one row per wall with a new column: the part across the load that the load through the centre gives the wall. Its title in `Richtung` is F_x,wy for a load in y and F_y,wx for a load in x. The row then reads: weight, position, lever arm, then share along, torsion along, torsion across, and share across through the centre, then the design forces along and across. Each design force is the sum of its two parts on the same row. I could keep two rows and add the coupling part to one of them. But then a reader still has to pair rows to check a sum, and a design force would sit apart from its parts. A single row makes the arithmetic visible, and a test can check it cell by cell.

Cells that do not apply stay "---". A y-wall under a load in y has nothing across it. Without an oblique wall, the part across through the centre is zero, so the design force across is simply the torsion share; the print tests' hand-set forces should reflect that by setting `F_vyd` equal to `F_y_dMx`. The oblique wall fills all six columns. Without the detailed report and without coupling, only the torsion share should appear, as before. Elsewhere the print code also gets a `koordinate` helper, so that a zero position or lever arm never prints with a minus; I should confirm the example's columns are not affected by it.

In this example test file I extend the hand calculation for both load cases. It gives u and v through the centre, the torsion share of each wall as −M k r / I_p, and a table per wall of the part through the centre, the torsion part and their sum. Each sum must match the design forces already listed: for example −1.225 and −3.463 under wind in y, and 2.837 and 5.374 under skew in x.

The new test prints the results, finds each load case by its heading, and reads the table between "#SHOWTABLE" and "#END_OF_TEXT". It skips the six header lines and turns "---" into NAN. It asserts six rows, numbered 1 to 6, with nine cells each. The six force columns must match the hand values to 6e-4, and NAN must appear exactly where the hand table has none. Each printed design force must equal the sum of its two parts to 1.1e-3, allowing for the rounding of three printed values. The print tests elsewhere change to expect the single row ending before "#END".